At high sample rates the spectrum display drops blocks even when the spectrum thread is keeping up. The rule is a fixed backlog of eight blocks. At 30 MS/s with 4096-point FFTs that is about a millisecond of signal, and one poll interval plus one receiver transfer is enough to reach it. So data is discarded for no reason, and nobody can see that it happens. The wanted outcome has two parts. First, a catch-up limit that scales with the sample rate and the ring size, and never goes below eight blocks. Second, any discarded blocks reported once, in the next status report.

Today SpectrumLoop polls the FFT ring every millisecond. Once the backlog passes eight blocks, it throws old blocks away down to four blocks behind the input. The fixed count of eight is fine at low rates. At 30 MS/s with 4096-point blocks of 4 bytes per point, though, eight blocks are about 1.1 ms of signal, which is less than one poll and one receiver transfer. The thread discards blocks while it has room to spare. The discards are also silent: the processor's status line counts ring drops (dropFrames) but not blocks that the loop skips.

My plan is a static catchUpThresholdBytes(blockBytes, ringCapacity, sampleRateHz) function. It returns the smaller of half the ring and 50 ms of signal, but never less than eight blocks. A rate of zero or unknown falls back to eight blocks. The constructor takes the threshold as a defaulted argument, where 0 means eight blocks, so existing callers keep their behaviour. RtsaController::runSpectrumThread computes the threshold from processor.blockBytes(), the ring capacity and m_sampleRateHz. I want the policy to stay a pure function that is easy to test, rather than burying rate logic inside the loop. The trim target stays at four blocks. Discarded blocks are counted by the processor (m_discarded). After the regular DSP status line, it emits a separate "DSP catch-up: discarded N blocks" line only when the count is nonzero, then resets the count, so each discard is reported once.

The tests should pin down four threshold values. At 30 MS/s with a 4 MiB ring the result is 2 MiB. At 2 MS/s it is 400000 bytes. A large block with a small ring falls back to the floor of eight blocks, and so does a zero rate. I also want a loop test where the threshold is 20 blocks and a 20-block backlog shrinks by one per iteration without any trim. When two more blocks are written and the backlog goes over 20, it is cut to three after the iteration, meaning four minus the block just processed. The existing backlog test should check that "discarded 6 blocks" appears in the next status report and not again in the one after.